The account-UI test fixture keeps several one-line helpers out of line in its source file: the settle step, the check for what a screen was told, and the word-id lookup. That scatters trivial code across two files. These small helpers should live with their declarations in the fixture header, and the tests should behave exactly as before.

Today the .cpp defines AccountUiTest::settle, which spins the main RunLoop with a never-true predicate for 0.3 and then calls host_->runUntilIdle(). It also defines told, a std::find over told_, and the static wordId, which asks CallDB::callDB()->getWordID. Each is a single statement or two with no state of its own. Keeping them out of line means a reader has to jump files to see helpers that are really part of the fixture's interface. I'll move the bodies inline into the class in the header. The alternative is to leave them and only tidy the comments, but these bodies are short enough that the header reads better with them in it.

The heavier helpers stay out of line: waitFor, bubble, typeInto, and cellLabel. Inlining means the header must now include <algorithm>, platform/base/RunLoop.h and store/CallDB.h. The .cpp's own includes probably still need a look. Bodies are unchanged, so the existing tests should still pass. The one thing to check is that settle still waits the same 0.3 and then drains the host.